When no language token is given, the program picks its default language in its own way: it checks only whether the Windows user UI language is Japanese. The Qt front end and the Windows CLI each decide this elsewhere. All three entry points should choose the default language the same way, so users get a consistent language whichever front end they launch.

Today TakeProgramLanguage reads the language from line.tokens. If none is found, it falls back to PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE and returns kJapanese or kEnglish. The Qt LanguageForRun instead falls back to LanguageFromLocaleVariables over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The Win32 CLI main calls cli::EnvironmentLanguage. That is three separate fallbacks, so they can disagree on the same machine. I want one environment-language function in engine, engine/environment_language.h, that all three call. I will move the cli one there rather than copy the Win32 check again. What that shared function does inside still needs a look once it moves.

Here the fallback becomes `if (!chosen) return EnvironmentLanguage();`. The token erasure and the setting of line.empty when no tokens remain stay as they are. Qt's LanguageForRun becomes value_or(EnvironmentLanguage()) and no longer needs <cstdlib>. The CLI main switches its include and its namespace. A test should check that an explicit token still wins and is removed, and that with no token all three entry points return the same language.